When a grid cell opens a combo editor, the program cannot choose which item starts out selected. The editor always picks its own item from the cell text. Applications need to preselect an item, either by index or by its text, typically from the editor-preparation event. For a drop-down list, an index requested there should win even when the cell text names a different item. A request should apply to one opening only. A text that is not among the items should be refused, and any earlier request should stay in force. This is to be exposed as SetComboSelection and SetComboSelectionString.

In ShowSpecialEditor, the two combo kinds choose their initial item only from the cell. The edComboEdit branch sets the text first and then sets the item index from Items().IndexOf(text). The edComboList branch first looks for a case-sensitive match of GetCellEx, then tries IndexOf on the edit text, and then falls back to item 0 when Navigation().AutoComboSelect() is on. Nothing outside this routine can steer the choice. The list is also shared between cells, so for the edit combo I want to set the index from the text before setting the text. That way a selection left over from an earlier cell cannot persist.

I'll keep the request in two members: FComboIdx, which defaults to -1, and FForceComboSel. SetComboSelection sets the index and marks it forced. SetComboSelectionString looks the text up in EditCombo()->Items(). If the text is missing it returns false and leaves FComboIdx untouched; otherwise it stores the index unforced. Note that this lookup uses whatever items the combo holds at the moment of the call.

For the list combo, I clear FForceComboSel just before GetEditorProp. This means only a SetComboSelection made inside OnGetEditorProp forces a choice over the cell text. A request made by index beforehand still applies, but only when the cell text names no item. When the cell has no match and no request is pending, the old fallback chain still runs: edit text, then the first item. When the cell has no match or the request is forced, the requested index wins. For the edit combo, the request is used only if text matching left ItemIndex at -1, so the edit combo gets no forced path. After either branch I reset both members, so a request serves exactly one opening, whether or not it was used.

The change notification also needs care. Right now OnComboChange fires before the editor is opened, and it fires whenever the chosen index is 0 and item 0 differs from the cell. That includes the case where the edit text matched item 0, not only the auto-pick. I'll track a local autoPicked flag that is true only when AutoComboSelect chose item 0. I'll report it after Open and after any drop-down, through OnComboChange and also OnComboObjectChange with the item's object, the same way a user choice would be reported. A request from the application is not reported, because the application made it itself. I also need to declare the two methods and two members in the class header.

The test should fill the list in OnGetEditorProp and request index 2 on a cell reading "pear". It should check that the editor shows 2 and that Enter commits "plum". Then, with no request, it should check that the next cell reading "pear" opens at index 1. Finally, on an edit combo whose cell reads "kiwi", it should check that "apple" is accepted and "mango" is refused, and that the editor opens on item 0 with the text "apple".